On Linux, opening a serial port fails with the same generic "cannot open" message whether the adapter is missing, is held by another program, or is refused because the user is not in the group that owns the device. People then have no idea they need to join the dialout group and log in again. A related annoyance is that a USB adapter's /dev/ttyUSBn number changes when it is plugged in again, so the saved port stops working. The app should tell permission refusals apart and say how to fix them. It should also offer the persistent /dev/serial/by-id names, and it should describe each port well enough (maker, product, serial number) for users to recognise their adapter.

Today QtSerialTransport::open maps a failed open to NotCommHandle when Qt reports an unsupported operation or the path exists but is not a device. Anything else becomes CannotOpen, whose comment reads "absent or in use". A PermissionError from QSerialPort therefore lands in CannotOpen, and the text shown to the user is the same as for a missing port. availablePorts lists QSerialPortInfo locations in natural order and, on Unix, a stored pseudo-terminal path. It never lists the udev by-id symlinks, so a user cannot pick a name that survives a replug.

I add a NoPermission value to OpenFailure, and the text layer gets a hint about the dialout group. I cannot trust QSerialPort::PermissionError alone. Qt reports it for a device locked by another program as well, and telling that user to join dialout would be wrong. So under Q_OS_UNIX I return NoPermission only when access() says the path exists (F_OK succeeds), R_OK|W_OK access fails, and errno is EACCES. Everything else stays CannotOpen, so a busy port keeps its old message. The errno check has to come right after the failing access() call. Putting it last in the && chain does that, because it is only evaluated when the second call returned nonzero.

For stable names I read /dev/serial/by-id with QDir, sorted by name. I need QDir::System in the filter, because the entries are symlinks to character devices and would otherwise be dropped. These names go after the sorted device paths and are skipped if already present, so the existing order of device paths is unchanged. The stored-port check then runs after them, so a stored by-id name is already listed and is not appended twice.

To describe ports I add a virtual portDescription to SerialTransport that defaults to empty. SimTransport overrides it with a map for tests. In QtSerialTransport I resolve a symlink to its canonical path and then look up the matching QSerialPortInfo by systemLocation or portName. I join manufacturer, description and "S/N <serial>", leaving out empty or whitespace-only parts. For a stable name I put the current device path first, so the user sees which ttyUSB it maps to right now. If the canonical path comes back empty, for example on a dangling link, I leave the device out rather than print nothing useful.

Tests should pin down a few things. NoPermission through the simulated transport should produce the permission hint text, and CannotOpen should still produce the plain message. The SimTransport's unlisted terminals are listed only when they are the stored port. A description that comes back empty must show no stray separators. The real Unix permission path is hard to unit-test and probably needs a manual check with a device owned by a group the user is not in.